Long runs of the memory-card update (commit) and the data backup give almost no feedback today. There is only the status-bar text and the busy cursor, no sense of how far along the run is, and no way to stop a backup partway. For runs that take a while, a Fenmora progress window is wanted, showing the steps as they go. Backups should be cancellable. Short runs should not flash a window at all.

Right now the only Progress implementation is StatusProgress. It puts status texts in a status-bar panel, keeps a nested busy cursor, and has no way to report steps visually or to let the user cancel. I'll add a second Progress that wraps an inner one. Status and Busy pass through to the inner Progress, so the status bar and the hourglass keep working. Step drives a window-modal QProgressDialog with setMinimumDuration(delayMs), so it only shows when a run goes longer than the delay. I'm decorating the existing Progress instead of putting dialog logic into StatusProgress, because the commit and the backup want different settings. The commit uses an empty label, so the dialog mirrors the status texts, and it can't be cancelled. The backup uses a fixed copying label and can be cancelled.

Edge cases:
- A total of zero or less creates nothing.
- A first step that is already complete shows nothing.
- Totals are clamped to INT_MAX.
- The maximum is updated if the total grows.
- Once cancelled, Step keeps returning false.

Auto-close and auto-reset are turned off. Close() hides the dialog before the closing message, and the destructor calls Close() as well. The commit and backup handlers need to wrap progress() in this class. Tests should check that nothing appears before the delay, that cancel makes Step return false, and that the dialog is gone before Tell runs.